The comments in the node link's public header no longer say what the link does. They claim a new tip always leads to a fetch, that a solved block goes only to nodes that answer, and they say nothing about when the watch reports holding or how often requests go out. Anyone reading events or request counts from this header is misled. The comments should describe the present behaviour of work arrival, tip moves, watch state, request pacing and block submission. Behaviour itself stays as it is.

The header comments were written for earlier behaviour. TipMoved says the link "fetches work on it at once", and WorkArrived speaks only of fresh work from the node. Now the longpoll answer's own template can become the work, and it is posted right after the TipMoved without another request. A fetch happens only when the template cannot be used. If work on that tip was already fetched, nothing follows. The height on TipMoved also needs a caveat: an older answer from a node that is behind carries its own lower height. So these comments have to change with that behaviour.

WatchChanged only said "holds a request, or no longer does". A reader would probably expect it to flip between each answered longpoll and the next request. It does not. It is posted when the first held request goes out, and when one fails, is refused, moves to another node or ends. In the gap of a quarter second to a second between requests it stays holding. I state that gap because it is the pause the watch keeps. RequestCount gets the meaning of "probe", the main node asked while a backup is mined on. It also gets the shared budget of about three requests a second. Submissions and the fetch right after our own block are outside it. I point to request_pacer.h rather than repeat the details.

submit_solved_block said the block goes "to every node that answers". It now goes to every node at once and again while unanswered. After a refusal it waits for fresh work first, and submission_book.h holds the full rules. This is documentation only, so no test changes here. The tests for pacing, the template reuse and resubmission belong with the code that implements them, and these sentences should match what those tests check.